The grid controls (TCustomGrid, TStringGrid and their relatives) sit in the global namespace and are included through bare "platform/..." paths. Their short Delphi-style names can clash with names in code that embeds the library. Put them in a library namespace and make them reachable through a library-prefixed include path.

Right now this source file includes its own header and DBCtrlUtils, Canvas and Draw3D through "platform/..." paths. Every definition in it, from the TCustomGrid constructor down to TStringGrid::DrawCell, sits at global scope. The other library sources work the same way. So I am moving the headers under a korin/ prefix and opening namespace korin after the includes in every source at once, including DBCGrids, DBCtrls, DBCtrlUtils, KCtrls, DBGrids, the gui controls, Draw3D and the Pango text header.

In this file I only need to rewrite the include paths, open the namespace after the includes, and close it at the end. Standard headers like <algorithm> must stay outside the namespace. The tests and the bitmap helper can pull the names in with using namespace korin instead of qualifying every use. The headers themselves still need a look so their declarations match the new namespace, and the build's include roots need to allow the korin/ prefix. For testing, I want the existing grid tests, such as grids without data, to build and pass unchanged through the new paths.